The window tests each build their own music folder fixture, and its contents don't match the worked example the tests are meant to illustrate. The tests should share that worked-example tree, so fixtures and expected listings agree and come from one definition.

Today every window test calls buildMusicFolder to populate a TempTree. The expected listings in the navigation and listing tests follow that tree: Music holds 01 Intro.mp3, 02 Outro.mp3 and cover.jpg, and Rock holds r1.mp3 through r5.mp3. I want one fixture, built from the worked example, to serve all the tests. So in this file the error-box test and the drive-list arrow-key test switch to buildWorkedExample and include the WorkedExample support header. The other test files change the same way.

The new tree has different contents. Music now has only 01 Intro.mp3, Jazz has a.mp3 and b.mp3, and Rock has r.mp3 plus a subfolder. The expected rows and directory counts in the other test files have to follow. The listing test adds cover.jpg itself so that all-files still differs from the MP3 files. The item-height test opens Music/Jazz so every list has two rows. These two tests in this file probably depend only on drive paths and captions, so nothing else needs to change here. I still need to check that.